Loading a JSON configuration file that is nested extremely deep, such as a value wrapped in 100,000 brackets, overflows the stack and kills Orvane. Such a file should instead be reported as damaged with a clear message, so one bad file cannot crash the app.

Right now `config_parse_error` reads the whole JSON configuration text into a tree and then walks it. The stack overflow comes from how deep that walk has to go, and probably also from the parse itself. A well-formed file such as `{"model":"m","x":[[…]]}`, with 100,000 brackets inside, is enough to crash the process. Parsing more carefully afterwards cannot help, so the depth has to be refused before anything recurses that far. I want one nesting limit shared by every JSON reader in Orvane. The bridge message router has the same exposure. Its reply could become "桥接消息不是有效的 JSON，或嵌套过深", and its test probably belongs with this change.

Going past the limit should produce the ordinary line-numbered error, "第 1 行：嵌套过深", not a new kind of failure. The tests should fix that exact message for deep but otherwise valid input. They should also check that shallow nesting like `{"x":[[[]]]}` still parses with no error. Finally, unbalanced input of 100,000 open brackets and no closing ones must still be reported as some error rather than crashing. I still need to check that a realistic depth passes; the bridge test routes 100 levels as an ordinary call.